Today every transfer's return blocks until the parallel decoder has finished every block it has taken. Between requests, the network line and the worker cores both sit idle. A transfer that ends cleanly should let the next request start at once while decoding continues in the background. Any failure a worker hits later must still fail the stage. When a transfer does fail, the earlier stream's failure must still be the one reported first.

Right now `Settle` does two things. It drains the splitter with `Finish`, so that an end magic still waiting for bytes closes its stream, and then it calls `Wait`, which blocks on `progress_` until `Quiet()`. The downloader calls `Settle` after every `Perform`, so each request waits for its full decode. I'll split this in two. `EndOfInput` does the splitter drain and then only collects reports with `TakeReports`, without blocking. The blocking wait, now called `Settle`, takes over the old `Wait`'s role. The private `Wait` goes away, and `OpenStream`'s and `FailNow`'s calls to it become calls to `Settle`. That keeps the rule that an earlier stream's failure shows up before a refusal of the current one.

The interface gains a default `EndOfInput` that returns `cause_.empty()`, so sequential decoders keep working unchanged. The caller side has to follow. `Transfer` takes the fast path on `ok && EndOfInput() && Current() == expectedEnd`. Only on failure does it call `Settle`, so a worker's earlier failure wins over what ended the transfer. `DownloadFiles` and `SelfUpdateStage` then need a final `Settle` before they look at `Mismatched()`, because a file is only in place after its decode has finished. Tests that treated `Settle` as the end of a transfer now chain `EndOfInput() && Settle()`, and the fuzz harness does the same. A test should check that a late worker failure still fails the stage, and that its cause is the one shown.